The norm-of-difference tests cover only finite inputs, so nothing fixes what the L1, L2 and infinity norms return when an element is infinite or NaN. Callers depend on that behaviour: an infinity should make every norm infinite, a NaN should poison the sums, and the maximum should ignore a NaN difference the way a plain maximum over numbers does. The tests should pin this down.

The current tests for fallback::vpsNormDiff_L1_64f, vpsNormDiff_L2_64f and vpsNormDiff_Inf_64f use ordinary finite vectors, plus a case where 1e200 overflows when squared. Nothing covers non-finite input. As I understand the intended contract, the sums accumulate whatever they are given, so an infinity gives infinity and a NaN gives NaN. The maximum updates only when the comparison holds, and a comparison with NaN is false, so the maximum skips a NaN difference. If an implementation reorders that comparison, the NaN would propagate instead. I want a test that catches that kind of change.

I'll write a small table of cases. Each case holds a vector x and the expected L1, L2 and infinity results. The second operand is zeros of the same length, so each difference equals x itself. The cases are {1, inf, -2}, where all three results are inf. Then {1, NaN, -2}, where the sums are NaN and the maximum is 2. Then {inf, NaN}, where the sums are NaN and the maximum is inf. NaN never compares equal, so when the expected value is NaN I check with std::isnan, and otherwise I use EXPECT_EQ. The third case also shows that a NaN following an infinity does not displace the maximum. kInf and kNaN probably already exist in the test file, but I should confirm that.